The colour cube baked over the '420v' code space places luma nodes every 4 codes (65 nodes) but chroma nodes every 8 (33 each way). The finer luma spacing roughly doubles the nodes to bake and store, and it does not make lookups more accurate. The cube should use one 8-code spacing on all three axes.

The cube holds one node every 4 luma codes (0, 4 … 256) and every 8 chroma codes (0, 8 … 256). Each node stores the colour function's result as unclamped float codes (Y, Cb, Cr), taken through ColorConversion::fromYCbCrUnclamped. Lookups interpolate trilinearly, and because the chroma weights depend only on chroma, the pixels of a 4:2:0 block share them. Finer luma nodes measured no more accurate than nodes every 8 codes, so they cost bake time and memory for nothing. I am making the luma axis match the chroma axes: 33 nodes every 8 codes. I keep the endpoint at 256 so the top cell still brackets code 255.

The header comment has to describe the new spacing. The luma node count, the index and weight arithmetic, and probably the storage size must change with it, and I still need to check each place that assumes 65. The chroma path and the per-block chroma weights stay as they are. A test should check three things. The cube reproduces the function exactly at node codes. Codes 0 and 255 on every axis interpolate within the last cell. Results at codes between luma nodes stay as close to the directly evaluated function as they did before.